The main window state exposes the valence-group checkboxes under a second name, TickedGroups, which is only an alias for ValenceTicks. Its getter and setter use that name too. Readers have to trace the alias to learn what the type is. Please make the state speak of valence ticks throughout, so one concept has one name.

Right now MainWindowState declares `using TickedGroups = ValenceTicks;` with a comment calling it the include boxes of the valence groups. The stored `ticked` member, the `tickedGroups()` getter and `setTickedGroups()` all go through that alias. In the implementation, `imfpOf` binds `values_.ticked` as a `const TickedGroups&` before passing its `spHbe`, `spLbe`, `d` and `f` fields to `ValenceGroups::shownFor`. The alias adds no meaning. It just forces a second name onto the same struct. I could keep it and only add comments, but removing it and renaming the accessors to `valenceTicks()` and `setValenceTicks()` makes every use read the same way.

This is a pure rename, so behaviour must not change. `setValenceTicks` keeps the same body: it opens a ChangeScope, stores the ticks and, probably further down, recomputes the IMFP as `setForm` does. The callers have to follow. Form1's `readTicks` lambda calls the setter with the four checkbox states in the order hbe, lbe, d, f. The getter may have other callers, which still need a search. The existing tests should still pass, with the renamed calls swapped in. A test should confirm that ticking a group still changes the computed IMFP.